The late-acceptance refinement of a class division finds improving exchanges too rarely. Its partners are drawn either from anyone of the same gender in another class, which rarely fits, or from a student's near neighbours, which fit only by chance. Much of the run therefore goes on candidates that are hopeless from the start. I want a share of the candidates to be chosen on purpose, so that the exchange brings two classes' column averages together. The search should then reach smaller spreads in the same time. Existing rules and tied groups must still be respected.

In `run`, each candidate starts from a random student `i1` in class `a`. With probability `kNeighbourMoveSixteenths` out of 16, the partner is one of `i1`'s precomputed neighbours. Otherwise it is a random same-gender student in another class. `kPairMoveSixteenths` sometimes adds a second pair. None of this looks at what would actually fix the classes. An exchange moves `d` out of `a`'s sums into `b`'s. Taking `d` from `a` and adding it to `b` changes the gap between their averages by `d` times (1/size a + 1/size b). So the move that makes the two averages equal is t = (avg a − avg b) / (1/size a + 1/size b) in every column. That is a cheap, exact target, and I want some candidates built directly toward it.

I'll add a helper that picks a random class `b` other than `a` and fills `aim_` with t, using `inv_size_`. For `i1`'s gender block in `b`, it scans every student and takes the one whose swap makes `d_` come closest to t in squared distance. With the pair share, a second student `i2` of `a`, distinct from `i1`, gets a partner from its own gender block in `b`. That choice is measured with the first pair's contribution already in `d_`, so the two together aim at t. The second partner must not be `rb_[0]`. The helper fills `ra_`, `rb_` and `d_` just as the plain path does, so `try_exchange(a, class_of_[rb_[0]])` can judge and accept it unchanged. I'm not choosing a greedy "best of many random partners" sampler. A full scan of one gender block is deterministic about fit and costs about a few dozen plain candidates. So I'll keep the share modest, at 4 of 16, rather than aiming every time.

There are several edge cases. If `i1` or `i2` is tied into a group, I give up on the candidate and return false, because group moves have their own handling. Tied students in `b` are skipped. A gender block in `b` may be empty, or may contain only excluded students. In that case no partner is found and the candidate is dropped. A class of size 1 cannot offer a second student, so the pair is only drawn when `size_a > 1`. Drawing `b` needs at least two classes. `below(k_ - 1)` with one class probably needs a look, if that shape can reach this code.

While I'm here, the cost bookkeeping is duplicated. `rebuild_all` and `apply` each sum the squared spreads and recompute the deviation term. `apply` only does the deviation part when `kDeviationWeight > 0`, and `judge` has the same guard. I'll pull this into a single `recost()`, and add a `deviation(x)` helper that carries the weight. With that, `ssd_` holds the weighted sum, and `judge` adds the deviation deltas unconditionally. With a weight of 0 they vanish. The early exit against `bound` stays limited to the zero-weight case, because deviation deltas can be negative. Setting `history_` after the best values are recorded changes nothing, since `cost_` is already final.

The header needs the new constant, the helper declarations, and `aim_` sized to `m_` in the constructor. The quality tool is worth running, whole search only, to compare spreads at the checkpoints with and without aimed candidates.

Tests should pin down a few things. After any applied exchange, `cost_` must equal what `rebuild_all` gives from scratch. `judge` for a candidate must equal the cost after `apply`, with the deviation weight both zero and nonzero. For a small two-class input, the aimed partner must be the exact minimiser of the distance to t, and a tied student must never appear in `ra_` or `rb_`.